When the Code window's find bar searches a large script, especially with a regex, the whole match set is probably computed in one frame, so typing a query into the bar can freeze the editor on scripts of tens of thousands of lines. The find bar should instead spread its search over several frames, keeping the UI responsive while the match count fills in. Commands that need every match at once, such as find-all, must still get the complete set immediately rather than a partial one.

The project-wide search already works incrementally: it holds a Code_FindSearch and advances it with step(lines, budget, &found, &work), spending a work budget per frame and stopping on an invalid regex or when done. The find bar, by contrast, probably still produces its matches in one pass, like calling code_find_matches over doc->buffer.lines, and that costs a full scan per query change. I want the find bar to drive the same stepping search from its frame, keep the partial result in GlobalCode.find.found, and report whether a search is still under way. The project search's file-scope variable is a bare `job`, which is easy to confuse with the find bar's new state, so I rename it to search_job there; nothing else in that code changes.

The edge cases: a changed query or an edited document must restart the sliced search rather than mix old and new matches; an invalid regex should end it; and any command that needs the full list, find-all being the obvious one, has to run the remaining steps to completion before using the matches, leaving nothing in flight. Otherwise a multi-cursor select could silently miss matches past the slice.

The test should build a script big enough that one frame's slice cannot finish, with a regex like \w+\.\w+ or that matches every seventh line, and compare against a synchronous code_find_matches count. After one frame a search should still be running with fewer matches than the full set; looping frames, with a cap, should finish in more than two frames and reach exactly the full count. Then, with a new query, code_find_all must return every match and leave no search running.